The shown-selection test covers many ways of bringing a question row into view, but not the one the window program uses when a user undoes a step after changing the question text mode. In that case the window program first restores the step's view state, which reselects the step's question, and only then runs the Undo. The row should still end up selected in a column that is shown. Please add this as a case in the test, alongside the existing roads, so that a regression here is caught.

ShownSelectionTest walks through a table of cases. Each case is a lambda that selects a row in some column, does something, and returns the row that should end up selected in a visible column. One existing case selects BRAND on its code column, runs ID_QUESTION_BREAK_MATCHING and undoes it. That case never changes the text mode between the command and the Undo. It also never goes through view-state capture and restore, because the scripted window services the fixture uses probably do nothing for the page's question.

The road I want to cover goes like this. A step captures a view state that includes the page's current question. Later the user picks another question-text mode, from shortcut to short caption or long caption. On Undo, the window program restores that state, which selects the question again, and then runs the step. If SelectQuestion ends up on a column the new text mode hides, the selection is lost from view.

To model this inside the test, I will subclass CScriptedWindowServices with a small local class. Its CaptureViewState returns a reconciliation-page state holding int(page.GetCurrentQuestionId()). Its RestoreViewState calls the base class, which keeps the Restored record, and then calls page.SelectQuestion when the QuestionId is not negative. The object has to install itself during the case and put the fixture's windows back when it is destroyed, so its destructor calls SetWindowServices(&m_previous). That keeps the later cases unaffected. It should be non-copyable. I still need to check that the base constructor installs the object, or do that step explicitly. Writing a local subclass keeps this page-specific behaviour out of the shared scripted services.

The case selects BRAND on QColShortcut, runs the break-matching command, and moves to the next text mode with ShowQuestionText((current + 1) % 3). It then undoes, checks that exactly one restore happened, and returns BRAND. The restore count confirms the Undo really went through the view-state path. The table's usual check then confirms that the selected cell sits in a shown column. I will put the case last, since it leaves a different text mode in effect.